The Bluetooth link test spells out each scenario as eight separate data columns, then wires up signals, sets timings and checks results by hand inside the test. The Windows GATT link is meant to meet the same outcomes: same records, same feature value, same error messages. Today, though, nothing lets its tests share this scenario table or these checks. The two backends also each carry their own copy of the "start collecting" and "record arrived" bookkeeping. I want both backends held to one shared definition of a link run and its expected outcome, so they cannot quietly drift apart.

Right now `TestBluetooth::read_data` declares eight columns: meter, address, found, feature, received, clockWrite, ok and error. Each row streams eight loose values, so long rows wrap awkwardly. `read` fetches all eight, starts the fake BlueZ, and builds a `BluetoothMeterLink` with timings of 1500, 1000 and 8000 ms. It connects `meterFound` (reading the first meter found), `featureRead` and `measurementReceived`, then either searches or reads the given address. It waits up to 10000 ms for `finished` and compares everything. None of this setup and checking is specific to BlueZ except the clock-write inspection of the fake's log. A Windows GATT link test would have to copy it wholesale.

So I want one row type carrying the meter name, address, expected found list, feature, received count, clock write, ok flag and error. I also want a helper that drives any `MeterLink` through a run and one that checks a run against a row. Both should sit in a shared test header. The data function then becomes one brace-initialised row per case. `read` becomes: start the fake, run, verify, then check the log for clock writes. The row type has to be registered as a metatype for `QTest::addColumn`, so the header must take care of that. The timings, the wait and the "first meter found" behaviour move into the helper, and I intend to keep them as they are. The meter address and the messages that every backend should produce identically also belong in that header: adapter off, no adapter, silent meter and no blood-pressure service. The pairing hint, lost connection and "no meter found" texts stay local for now. The fake meter address replaces the file-local `kMeter`, which goes away, and the `QSignalSpy`, `QStandardPaths`, `QTemporaryDir` and `meters.h` includes are no longer needed here.

One pitfall: `QCOMPARE` inside a helper function only returns from that helper. After the shared verification I must check `QTest::currentTestFailed()` and return, or the log check runs on a failed case and adds noise. The clock-write comparison stays in this test because it reads the fake BlueZ log format. An empty `clockWrite` still means no write is expected at all.

On the production side, both `BluetoothMeterLink` and `WinGattMeterLink` repeat the same lines. When collecting begins, they emit the "Réception des mesures…" progress and start the idle timer unless it already runs. On each record, they bump `records_`, emit `measurementReceived` and restart the idle timer. I'll lift these into two protected `MeterLink` members so the counting and idle behaviour that the shared checks pin down comes from one place. Each backend keeps its own step guards and step transitions, since those differ. The shared code must not start the idle timer again if a record already arrived before the descriptor write completed. In the Windows code, the characteristic and descriptor listings repeat the same ask-for-count-then-fill dance. A small template taking the getter as a lambda removes that duplication while keeping the `ERROR_MORE_DATA` handling and the resize-to-zero on failure.

The existing rows should pass unchanged through the new helpers. That includes three records with another device ignored, the burst of 60, the clock reset, the error cases with their exact messages, the drop after two records, and the refused clock. This confirms the refactor didn't shift any expectation. The same table can later drive the Windows link.